In the solar power plant (naperőmű) dialog, pressing Cancel, Esc or the close box throws away everything the user entered, and nothing warns them first. The dialog should ask whether to leave without saving, and discard the edits only if the user confirms. The other editing dialogs should get the same safeguard.

The CDlgNaperomu constructor currently does nothing beyond passing the template to CDialogEx and setting the background colour, so a cancel closes the dialog without any prompt. The dialog base probably already offers an opt-in through AskBeforeCancelDropsWork: a dialog registers the question text, and cancelling asks it when there is work to lose. CDlgKiterjesztettR's OnCancel does not yet use MayDropWork. The simplest route is to register a solar-specific question in the constructor, "A naperőmű adatai elvesznek. Kilép a módosítások mentése nélkül?". Writing a separate OnCancel override would repeat that logic. This dialog has no tables that change outside the data exchange, so it needs no extra changed-check.

The same opt-in goes into the data recovery, multiplier, building characteristics, extended building, remarks, justification, clause host and mandate dialogs, each with its own question text. Existing tests that cancel after editing will now meet the message box, so they need to expect it and answer IDYES. For this dialog, a test should check that cancelling after an edit shows exactly this question, and that answering no keeps the dialog open.